Several source files each carry their own private copy of a hex-digit decoder, and one also has its own ASCII lowercasing helper. These copies have drifted apart in how they are written. I want one shared set of byte-level ASCII rules that every file uses, so decoding and case folding behave the same everywhere.

In this file a local HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. UnprotectData uses it to turn hex text back into sealed bytes, and it reports "The protected data is damaged" when either nibble is negative. The percent decoder, the RTF reader, quoted-printable decoding and the registry-hive parser each have an equivalent helper under the name HexValue or HexDigit. All but one of those copies differ only in layout. One of them folds case with std::tolower before checking a-f. The hive code also has a private Lower. I plan to put one constexpr HexDigitValue, plus LowerChar and EqualNoCase, in a shared header and have each file include it.

The shared LowerChar folds only A-Z. That way, bytes from other encodings never compare as equal by accident. The tolower-based copy probably also folded only A-Z under the default C locale, but a locale-dependent path is harder to reason about, so that file needs a check. No caller's results should change. A test should pin down HexDigitValue on the characters '0', '9', 'a', 'f', 'A' and 'F', and confirm it returns -1 on 'g', 'G', '/', ':' and high bytes. It should also confirm that UnprotectData still rejects odd digits as damaged.